The ClientContext constructor, and some other files in the project, do not follow the house formatting. A formatter run over the tree would rewrap several statements, so every real change shows unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The constructor builds m_chat with a make_unique call that breaks right after the opening parenthesis. It writes the mainWindowFrame hook as a one-line lambda. The NewUserCommands::Parts braced initialiser opens on the same line as make_unique. None of this matches what the configured formatter produces, so running it rewrites these statements every time. I'll take the formatter's output exactly as it comes, even where it looks worse, such as the Disconnect lambda body indented deep under the Parts braces. Hand-tuning it would only be undone by the next run, and it would defeat a mechanical check.

This is layout only. The same arguments go to frmChat, SocialCommands and NewUserCommands in the same order, and the captures and lambda bodies stay the same. The ordering of the constructor is untouched, so setMainWindow still runs before the chat window is created. Other files get the same treatment: aligned member comments, and test data rows rewrapped by the formatter. A hand-grouped command catalogue in a test is the one exception, fenced with clang-format off/on and a comment explaining why, because its table layout carries meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the tree clean.